Importing a results CSV has several problems. One very long line, even one of blanks, is held whole in memory before anything is checked. A NUL byte inside a field gets through to the database, and not every backend takes it. A line that appears twice in the file is stored only once. So a month with two identical treatments, exported and then read back into an emptied month, loses one of them. The wanted import refuses any line longer than the fields could ever need and any line holding a NUL, and says which line. It adds exactly as many copies of each line as the file holds beyond those already stored. It should also not waste memory on large files.

The reader keeps only the current line, but it keeps all of it. `LineReader::next` grows its buffer until it finds a line end or reaches the end of the data, so a file that is one endless line costs as much memory as its size. The line length is only known to be too long after it has been read. Every field does have a limit, so I can work out a widest possible line from those limits and use that as the length limit (`ResultsCsvLongestLine`). The widest line has every field quoted, each of the four texts doubled for doubled quotes, and room for blanks in the other fields. The reader gets that limit as a parameter. Once a line without an end runs past it, the reader returns the first longest+1 bytes, marks itself cut and reads nothing more. `ReadResultsCsvLine` then refuses anything over the limit before it counts fields. It also refuses a zero byte before decoding, which is sound because in code page 932 a zero byte is never the second half of a character.

One edge case needs care. A cut line made of blanks would still look blank, and the loop skips blank lines. So the blank check must only skip lines within the limit, and an overlong blank line is refused as too long. Bad bytes and a missing final line end have to give the same too-long refusal.

The twin problem comes from the key. `ResultsCsvKeyOf` takes a SHA-256 digest of the exported line with every value quoted. Probably it is used as a set of keys, so two equal lines collapse into one whatever the month holds. The digest is also costly: one full line string per row and per stored result. I will replace it with a key that holds the values the export writes. It keeps thirteen numbers and four views into the row's texts. Table indexes become the first index with the same name, and an empty name becomes -1, matching an index outside the table. The start time becomes minutes, and the remark is cut to its first 20 bytes. Characters are compared as written: line breaks count as blanks, and each character is compared in the form code page 932 stores. The hash is FNV-1a over those same normalized units, with a separator after each text so that text boundaries count. Equality is always checked in full, so a hash collision never merges two different rows.

On top of the key, a matcher sorts (hash, row index) pairs and keeps only the first row of each equal set. It counts the stored results that match each set. Then, in file order, the first that many lines of each set are skipped and the rest are added. Read twice, a file adds nothing the second time. A line twice in a file against an empty month adds two. The importer still needs a look, to switch it from the key set to this matcher.

Memory also matters across repeated imports. A rows vector that grows by doubling leaves its earlier blocks resident. So before reading, I count the lines holding at least 16 commas and then seek back to the start. Rows and line numbers are reserved once, on the first good row, so a file refused at line 1 reserves nothing. A failure to reserve is caught and the vectors simply grow. A sequential device gives 0, and a failed seek is refused as a read failure at line 1.

Tests should pin down the following. A line of exactly the limit is accepted and one byte more is refused at its line number. Blanks, bad bytes and a missing final line end still give the too-long refusal. A NUL in each field in turn is refused. The block-boundary test now has to use lines split across two blocks instead of lines longer than a block. The exchange tests should expect twin lines to be stored twice, and should check stored twins against fewer copies in the file.